In the new-record dialog, a player who types a Japanese name, and the dialog's own labels and buttons, can show garbled or missing glyphs. The dialog's font and its bold message font should display Japanese text correctly, matching what the high-score dialog needs too.

Right now CNewRecordDlg uses whatever font the dialog template supplies. The only font it creates itself is a bold copy of that font, made with CreateFontIndirectW, held as a raw HFONT in boldFont_ and freed by hand in the destructor. Nothing makes sure that either font can render Japanese, so the name edit, the labels and the bold rank message may not show CP932 text. In OnInitDialog I want to build a Japanese-capable version of the template's font, keep it in a new member dialogFont_, and apply it to every control before anything else is set up. MakeBoldFont then derives the bold font through the same Japanese-font path. The order of steps in OnInitDialog matters here. The WM_GETFONT query runs after SetDialogFont, so the bold font is probably based on the replaced font, though SetDialogFont should be checked to confirm it.

Both fonts go into win32::GdiObject<HFONT> owners from core/win32/handle_owners.h, which lets me delete the destructor. A second raw font would make hand-written cleanup easy to get wrong. Each font has to outlive the controls that use it, and as dialog members they do. Where a raw handle is still needed, such as in WM_SETFONT, I pass .get(). The null check on boldFont_ must still work with the owner type. CHiScoreDlg gets matching members for its dialog and tooltip fonts. A test should check that a Japanese name is shown correctly in the edit box and that the bold message still appears.